The program's windows have no icon of their own. On a Linux desktop they show a generic placeholder in the title bar and task switcher, and they are not tied to the applications-menu entry. The windows should carry the program's emblem and be grouped with that menu entry.

Today executa only sets the application name before it installs the message service. No window icon is set, and no desktop file name is declared. So the desktop shell cannot match running windows to the zelt2010.desktop menu entry, and it shows a generic icon. The emblem is already drawn, but only inside the about box's animation, as a private function in EmblemaAnimado. I am moving that drawing into a shared place that draws at any size, so that IconePrograma can build a multi-size icon from the same art. Drawing the icon rather than shipping a bitmap keeps one source of truth. Below 64 pixels the year is dropped so the small icons stay legible.

Two calls are needed early in executa. setDesktopFileName("zelt2010") has to match the installed desktop file's name. The window icon is set only when semTela() is false. Without a display, for example in headless command runs, there is nothing to show it on, and painting an icon there is probably pointless or could fail. A test could check that DesenhaEmblema returns a square image of the requested side at both small and large sizes.